When the preset comparison shows a change to an enumerated integer attribute such as Pattern, it shows only raw numbers like "1 -> 0". People cannot tell which option is meant. Each number should carry the option's caption, for example "1 (Parquet) -> 0 (Planks)".

Right now oxComparePreset builds the current value and the preset value by passing the value through valueToJson and then valueText, and the "%1 (default)" fallback by passing describeAttribute's defaultValue to valueText. For an integer attribute whose map names its choices, that produces only the bare number. The caption is available on the attribute through its map string. mapEntries can parse that string into number and caption pairs. I'll add one helper that looks up the value's caption and otherwise falls back to valueText. All three places will call it, so current, preset and default stay consistent.

The lookup applies only when the attribute casts to an int attribute and the JSON value is a number. When no map entry matches, the result stays plain, so other attributes like Roughness and Tiling are unaffected. The default branch must keep the "?" placeholder when the attribute is null. The existing comparison test should expect "1 (Parquet) -> 0 (Planks)" and leave the other rows as they were.